When one image in a batch fails to compress, any partial output file it had already written stays on disk. Only an empty file is cleaned up today. Failed images should leave nothing behind in the output folder. Separately, a batch run that loads an entry on demand writes the loaded result back to the list by position. If the list changed meanwhile, the wrong entry can be overwritten.

Today the failure path calls DropEmptyReservation, which returns early unless the file at outPath has a low size of zero. That means output the compressor wrote partway before failing survives as a truncated image. The failure test already treats ok == 0, a zero size and kMissing alike. Since this run reserved the output name, the file belongs to it, and I can remove it whenever the path is non-empty, whatever its size. I'll rename the helper to DropFailedOutput so the name matches the new behaviour. Removal already passes an error_code, so a missing file is harmless.

The second problem is in the lazy-load branch. It calls list.SetAt(index, entry) with an index looked up before LoadItem ran, and removals on the window thread can shift entries in the meantime. I'll keep the srcPath from before the load and write back with the list's new SetByPath. That method replaces the first entry with that srcPath in one locked step, and writes nothing if the entry is gone. It has to use the pre-load path because loading a camera-raw entry probably changes srcPath to the converted PNG. Tests should cover SetByPath hitting the right entry and returning false for a missing path. They should also check that a failed compression leaves no partial file.